A day off picked on the calendar, such as a school's founding day, has no name in the plan file. A name given to it, or brought in with an imported school calendar, is lost when the plan is saved and opened again. Each picked day off should be able to carry a name that is saved with the plan and read back. A broken or stray entry in the file should be refused with a clear message and its line. A plan whose days off have no names must still be written exactly as before, so existing files stay unchanged.

The plan file already has extension sections, described by the table in sectionKinds. Each kind has a name, a label, a test for whether the plan's year calls for it, a test for whether this plan needs it written, a writer for its values and an applier that reads it back. Today the table holds the later subjects, such as gaikokugokatsudou. planSections writes a section only when its needed test is true. Plan now has a dayOffNames map from date to name, but nothing saves it, so names disappear on every save. The school calendar import and the day-off editing both depend on those names lasting.

I am adding one more kind, kyuugyoubi (休業日の名前), with one line per name in the form "10/15 開校記念日". The line gives month and day only. The year is not needed because the plan has a school year: months up to 3 fall in intYear + 1 and the rest in intYear. Its needed test is simply whether dayOffNames is non-empty, so a plan without names writes no such section. No school year calls for this section, so its ofYear test always returns false. That way no file is ever found to lack it.

Reading a line back is where most of the care goes. The line must match the month/day/space/name form. The date must be one of the picked days off, meaning a dateHoliday entry from kFixedHolidayCount up to intHolidayCount, with that count capped at kMaxHolidayCount. A name for any other day would be an orphan the calendar could never show. The name may be at most kMaxEventLength characters, the same limit as events. A second name for the same date is an error. Each failure throws PlanFileError with the line number from the section's firstLine plus the offset. An impossible date such as 2/30 makes an invalid QDate, which should not match any holiday, so it is refused as "not a picked day off". Checking against dateHoliday means the applier must run after the main body has filled in the holidays and the year. I think sections are applied after the body, but that order still needs a look.

One subtle point concerns planSections. Probably checkPlanSections treats a file that has any extension at all as one that should hold every section its year calls for, so that a section cut out of the file is caught. Suppose a plan has day-off names but zero hours for a later subject of its year. It would then write only kyuugyoubi, and reading it back would report the later subject as missing. So when any kind is needed, I also write every kind whose ofYear is true, and the later subjects come out as zeros. Another way would be to loosen the missing-section check. But that would stop it from catching truncated files, so I will not do that. With no kind needed, nothing is written, so old plans keep their bytes.

Elsewhere, removeDayOff has to drop the name along with the date, or the next save would write a name the reader then rejects. The document layer's importSchoolCalendar goes through applySchoolCalendar, which is where names get filled in. The CLI gains rollover and calendar-import commands that touch this data too. Rollover in particular should probably not carry names onto dates that are no longer picked days off, and that deserves a check.

Tests should cover several things. Names should round-trip, including one in January to confirm the next-year mapping. A plan without names should be written exactly as before, with no kyuugyoubi section. A names-only plan with later subjects should come out with zero-hour sections and read back cleanly. Each error should be refused with the right line: a bad form, a day that is not picked, an over-long name and a duplicate. Removing a day off should also remove its name.